Pages and child dialogs read the background colour and other options from a process-wide settings global that the application sets at startup. Pages should instead receive settings and skin from whoever builds them, so they can be built and tested without that global state.

Right now CChildDlg takes only a PageFactory and a parent widget. It reads the child background colour from GlobalSettings(), and it builds each page with factory(id, this). For that to work, RunApplication has to call SetGlobalSettings before any window exists. That hidden ordering is why pages can't be built in isolation. I'm going to pass a PageContext into the constructor and hand it on through the factory. The context carries settings and skin, so one object is enough, and I don't need to add a separate settings parameter to every page signature. Page, PageIds and the new PageContext all move under shell/, so the includes change to match.

Other code has to change along with this. The factory signature gains a context argument. CInstallHelpDlg takes the context and no longer takes SkinPaths. Dialogs like CIpsetMutilDlg take Settings directly. Every caller that still uses GlobalSettings needs checking. A test should build CChildDlg with a context whose childBkColor is not the default, with no global settings set. It should then check that each kMenuPages id produces a hidden page at (0,0) and that the background uses that colour.